When the updater is started while another copy is already running, the second copy quietly exits with the same success status as "up to date". A launcher or scheduler cannot tell that nothing was checked, and nothing records why it stopped. A second instance should still end at once, print nothing and leave the installation untouched, but it should exit with its own distinct status and note in the run log that another instance is running. Asking for --help or --version should still answer normally, with status 0, even while another copy holds the lock.

Right now the SingleInstance test holds the instance lock and runs the updater with several argument sets. It expects every run to return kExitOk with empty stdout and stderr, to take under 5 seconds, and to leave the directory listing unchanged. That success code is the problem: "another copy is busy" looks exactly like "nothing to do". I will give this case its own status, kExitOtherInstance, so callers can tell them apart. The console has to stay silent, because stdout and stderr must remain empty, so the reason goes into the run log instead. The test then checks that ZOLTUpdate.log contains "another instance is running".

This clashes with the "touching nothing" check. Every run appends to the log, so Listing would see the log file appear. I will have Listing skip any entry whose filename is ZOLTUpdate.log and leave everything else under appDir in the comparison. The unchanged listing check still shows that no other file is created or removed.

--help and --version start no update, so they should be handled before the instance lock is taken and before the run log is opened. To pin that down, the test deletes the log and then runs --help, "-silent --version" and "--version --help". Each must exit with kExitOk, print the expected text on stdout and write nothing to stderr. Afterwards the log must still be absent and the listing unchanged. The "--version --help" case expects version text. I need to check how the option parser chooses when both are given; probably the first query flag wins. -silent must not suppress the version output either. The lock here is a Windows handle released with CloseHandle, so this stays a Windows-side test.